The HTML combo box's drop-down list does not drop down. Qt's style lays the open list over the field with the selected item on it, so the list covers the very field it belongs to, and it opens scrolled to that item. The list should open directly under the field, starting with the first item. Where the screen ends below, it should open above the field instead. It should also stay within the screen's left and right edges, so it behaves like a normal drop-down whatever the selection.

Today `showPopup` calls `QComboBox::showPopup` and then only resizes the popup window to `DropDownWidth` by `DropDownHeight`. That corrects the width Qt takes from the raw, tag-laden item texts. The position still comes from the style, which places the list over the field so the current item sits on top of it. The view also stays scrolled to the current item.

I want the placement rule in a static function that takes the field's global rect and a screen rect, so I can test it without a real screen. The list starts one pixel below the field's bottom edge at the field's left. If it would run past the screen bottom, I move it above the field, but only when there is room above (the field top minus `DropDownHeight` is at or below the screen top). Otherwise it stays below even though it overflows, rather than overflowing at the top. Then I clamp it to the right edge, and after that to the left edge. `showPopup` maps the field to global coordinates, uses the widget's screen's available geometry, and sets the popup window's geometry. If there is no screen or the area is empty, it places the list plainly below the field. It also calls `scrollToTop` so the first item shows. This needs `QScreen` included and a size helper for the drop-down.

A table test should pin down these placements: room below, exactly enough room below, one pixel too little so the list opens above, no room either way so it stays below, and the right and left edges. Every case also checks the size. A widget test should open the list with index 2 selected and check three things: the popup's top-left equals the point one pixel below the field's bottom-left, mapped to global, its size is the drop-down size, and row 0 sits at the top of the view.